The launcher is about to gain a splash image shown while the runtime is chosen and the VM starts. Any error line or message box, and any runtime-choice dialog, must never end up hidden behind that splash. The splash has to go away first, before anything is shown. Otherwise a user could stare at a splash while an error or question waits unseen.

In this file, printError builds the "Error: ... \n" line and then either shows a box or writes to standard output, depending on ErrorOutput. The other output state, such as the windows flag and the title, lives in that struct. Nothing in this module knows about a splash, and it should stay that way. The reporting code sits below the launcher and should not reach up into splash handling. So I add a plain function-pointer hook with a void* context to ErrorOutput. It gets a setter, plus a messageAppears() call that runs the hook if one is set. printError calls it before it reads the output state. The dialog chooser calls it too, because its dialog is another thing a user must see.

On the launcher side, initialise installs a hook that closes launcher.splash. The destructor clears the hook with nullptr so it can never call into a dead Launcher. This matters because closeSplash may run more than once: from the hook, after main returns, and in teardown. It probably needs to be idempotent, and I still need to check that. A test should pin that printError fires the hook exactly once, and that nothing is called when no hook is set.